The code that turns an Avahi TXT record into the key/value map held by a resolved mDNS event has no outside callers. It lives in the anonymous namespace of the Avahi browse code, so no test can call it directly. The edge cases (a key with no value, a value that is not valid UTF-8, an entry that cannot be split into a pair) can only be reached through a live Avahi browse. I want this conversion callable from outside that file so its behaviour can be tested against hand-built string lists.

Today `txt_properties` sits in the anonymous namespace next to `from_avahi`. It walks the `AvahiStringList` with `avahi_string_list_get_next` and splits each entry with `avahi_string_list_get_pair`, skipping any entry where that call returns non-zero. A null value becomes the empty string, and text that fails `common::valid_utf8` is cleared rather than dropped. Each pair goes in with `emplace`, so the first occurrence of a key wins. The key and value are released with `avahi_free`. The only caller is the resolver callback inside `AvahiBrowse`, which assigns the result to `found.txt`.

I'll move the function out of the anonymous namespace without changing its body, rename it `mdns_txt_properties` so its name reads well in the server_core namespace, and declare it in the mdns header next to `MdnsEvent`. The header must not pull in Avahi's headers for everyone, so a forward declaration of `struct AvahiStringList` at global scope is enough. That matches how `sockaddr_storage` is already forward-declared there. The definition comes after the class in the file, so the resolver callback needs the header declaration to see it. Wrapping the list in a neutral type would also keep Avahi out of the interface, but it would only move the conversion elsewhere without making it easier to test.

A test should build lists with `avahi_string_list_new` and friends. It should pin down these cases: a bare key gives an empty value, invalid UTF-8 gives an empty value while keeping the key, a duplicate key keeps the first value, an embedded byte count is respected, and a null list gives an empty map. The test target probably needs to link Avahi, which still needs a check.